Tests against the plug-in have to check log lines and message boxes field by field, so each comparison takes several assertions. A failure then reports only one field and not the whole record. I want a test to compare a whole log line or message box in a single expectation, and a failure should print every field readably. The flags should print in hex. Separately, the exported MessageBoxA should live with the test program's platform code, and the recording and answering of boxes should stay in the shared test helpers.

Right now this helper file defines MessageBoxA itself, as an extern "C" function with default visibility, after the nidustest namespace closes. It records each box in messageBoxes().shown. It hands back the front of the scripted answers queue if there is one. Otherwise it answers kAnswerYes when the low nibble of the flags equals 0x04 and kAnswerOk in every other case. LogLine and MessageBoxCall have no equality or stream operators, so tests have to compare them member by member.

I'm adding operator== for both structs in nidustest, declared in the header next to the structs so lookup finds them by argument type. I'm also adding operator<< for each so a failed expectation prints the whole record. LogLine prints as message and detail in quotes, then file:line. MessageBoxCall prints text, caption and flags with a 0x prefix. I switch the stream to std::hex for the flags and back to std::dec right after, so later output on the same stream still prints in decimal. The header only needs <iosfwd>, and this file includes <ostream>.

I move the body of MessageBoxA into a plain nidustest function, answerMessageBox, and keep its behaviour the same. That keeps the queue logic next to messageBoxes(). The exported symbol should then belong to the test program's platform code, which the header comment names as TestPlatform.cpp. I still need to check that TestPlatform.cpp defines MessageBoxA, calls answerMessageBox, and keeps the default-visibility export so the plug-in finds it. A test should show that two equal records compare equal, that a difference in any one field breaks equality, and that a box with no scripted answer still gets Yes or OK as it does now.